The main window's close handling can't be tested against a close request that arrives while the save question, or the save dialog it opened, is still up. A repeated close click should be ignored, so only the user's answer decides. The test double for user prompts needs to let a test act at those moments.

The fake prompts object records every question in `shown`, hands back queued `answers`, and answers file dialogs from `fileAnswer`. It returns right away, so a test has no way to do anything "while the dialog is open." To check that the form ignores nested close requests, I need a hook that runs inside `askYesNoCancel` and inside the private file-dialog path, before the canned answer is returned.

The simplest way is two optional `std::function<void()>` members, `whileAsking` and `whileFileDialog`, each called only when set. I put the call after `shown` is appended and after `fileDialogs`, `lastFilter` and `lastChoiceShown` are recorded, so counts stay the same. I also put it before the empty-answer check, so the hook runs even when no answer is queued.

This needs `<functional>`. The test should send a close event to the window handle from each hook. It should check that the event is refused, the form stays visible and the question is asked once. The Yes path should still save and close.